The canvas component is tied to the whole editor-services object. It keeps a pointer to it and calls it for lane data, story state, parameters, undo, and display values such as sample rate, channel count and the detected key. Because of this, the canvas cannot be built or tested without the full processor-facing surface. It also mixes quite different concerns behind one pointer that can be null. The canvas should depend only on the narrower pieces it actually uses: parameters, lanes, story and read-only display data. Its painting and interaction behaviour must stay exactly the same.

Right now VeskCanvas takes a vesk::EditorServices& and stores it as a pointer named processor. Every painting and logic path goes through that pointer. paintFrame checks getStoryStepCount and isStoryPlaying. paintChipRow reads getLaneModel, isStoryArmed and getMainBusNumInputChannels. paintStatusLines pulls the edited step, the bar count and the armed state. displayKeys hashes every parameter, the sample rate, the active order and the detected key. Because processor is a pointer, some places guard against null. displayKeys returns early when it is null, and EventScope only groups a press when processor is not null. Every canvas translation unit includes processor/EditorServices.h for this.

The real need is a narrower dependency. The canvas uses four kinds of thing. It edits parameters through the parameter tree and checks the motion lock. It edits lanes through the lane model and pushes undo snapshots. It reads story playback through the storyboard. It reads processor-derived values through a display feed: sample rate, input channel count, active order, delayMsAt, detected key, effective root and scale, and last MIDI pitch class. I will have the constructor take a ParameterServices&, LaneServices&, StoryServices& and const DisplayFeed&, stored as references. The display feed is const because the canvas only reads from it. I could pass EditorServices and only call its narrow accessors, but that keeps the header coupling and the one big seam, so I am not doing that.

Story calls get one name change in the move. isStoryPlaying on the processor becomes isPlaying on the storyboard. getStoryStepCount, getEditedStoryStep, getStoryBars and isStoryArmed keep their names. pushUndoSnapshot moves to laneServices.getUndoHistory(), and isMotionLocked moves to parameterServices. The full parameter list in displayKeys comes from parameterServices.getParameterTree().processor.getParameters(). I should check that the tree's processor reference yields the same parameter set, in the same order, as the old getParameters on the services object. If it does not, the hash keys would differ and repaint detection could change.

Since the members become references, the null checks no longer mean anything. displayKeys only needs to bail out when canvasPalette is null. EventScope sets grouped directly from withPressGroup. That change in behaviour is harmless only if the canvas was never actually built with a null processor; I believe the constructor always took a reference. I will also drop the EditorServices include from each canvas source file. The header must declare the four new members in the order the initializer list uses (parameterServices, laneServices, storyServices, displayFeed) to avoid reorder warnings. It must also include or forward-declare the new service types.

Outside the canvas, whatever constructs VeskCanvas, probably the editor, must now pass the four pieces. The project's EditorServices presumably exposes or implements them, but that needs a look. Any test fixture that built a canvas from EditorServices needs updating too. The remaining canvas files not yet converted must not keep any processor-> uses, or the build will catch them.

Tests should pin down that nothing visible changes. With a story playing and lane 8 armed but not drawn, the speed amount strip must stay enabled and painted live. With a drawn pan or L/R lane and a mono input, the amount strip must be disabled. The status line must show the loop bar count with "bar" or "bars" chosen correctly. displayKeys must change when the motion lock or the detected key changes. Switching views into nodes mode where the switch alters the lane must still push exactly one undo snapshot. Ideally there is also a test that constructs a canvas from lightweight fakes of the four services, which is the main gain from this change.